When I use Adjust and Save on a picture that isn't a JPEG, such as a Targa file, the adjusted result is written as a JPEG with the same base name in the same folder. If I already keep a different file of that name there, it is replaced without any warning and my file is lost. Adjust and Save should ask before replacing an existing file that is not the picture being shown. If I decline, that file must stay byte-for-byte unchanged. If I accept, it is replaced by the adjusted JPEG. The original Targa is never modified either way.

Adjust and Save has two cases. For a JPEG it rewrites the shown file in place, and the existing test for that expects the folder to end up holding only s.jpg. For another format it converts to a JPEG beside the source. The flow runs as follows: the adjust bar is confirmed, the user answers yes to saving, and then picks a JPEG quality. After that the JPEG path is probably derived from the source name and written straight away. Nothing checks whether a different file already sits at that path, so a user's own t.jpg next to t.tga is clobbered silently.

The fix is an overwrite confirmation that appears only when the destination exists and is not the picture being shown. I don't want to put a generic "file exists" check on every save. The in-place JPEG rewrite always targets an existing file, so that check would add a pointless prompt to the ordinary path, and the in-place test expects no extra dialog. The question should come last, after the quality choice, so cancelling it drops the work without writing anything. Cancelling must leave both the existing JPEG and the source Targa untouched. I'll review the save routine for how it builds the target name, and compare paths without regard to case, as the file system does.

The test needs a real Targa to open, so I'll include imagelib/save.h. With it I can build a 64×48 BGR bitmap, write it with the "tga" format through SavePictureToFile, and create a placeholder t.jpg with MakeFile. I'll capture the bytes of both files before the run.

The test opens t.tga in image view and drives Adjust and Save twice, once answering IDCANCEL to the replace question and once IDOK. Both runs should show exactly four dialogs: the bar, the yes, the quality and the replace prompt. That count pins down where the prompt sits and that cancelling stops there. After the cancel, t.jpg must match its original bytes. After the OK, QueryPictureInfo on t.jpg should report a 64×48 image, which proves the file was replaced by the adjusted output. At the end t.tga must still match its captured bytes. The test returns to thumbnails so later tests start from a clean view.